Format detection for Halo CUT images is far too loose. Any file whose first six bytes read as a positive width, a positive height and a zero word gets claimed as a CUT, so unrelated files are misdetected. Detection should accept only files whose data really looks like a CUT image.

Today isHaloCut reads three little-endian 16-bit words: width, height and a reserved word. It accepts the file if all three read without failure, width and height are positive, reserved is zero, and the file is longer than six bytes. CUT has no magic number, so this test matches a great many unrelated binaries. The one reliable signature I can check is the structure of the first scanline. After the header comes a 16-bit record length, then RLE codes. The high bit of each code marks a run, which takes one byte. Without it the code is a literal, which takes count bytes. The low seven bits are the count, and a zero code ends the row.

So I read that length and require it to be at least 2 and no more than the remaining bytes. Then I walk the codes up to the end of the record. The check passes only if the zero terminator shows up with the summed counts equal to width and the position exactly at the record end. Running past the end, a short row, or a terminator placed early all reject the file. Decoding every row would be stricter, but that is the decoder's job, and one row is enough to tell the format apart.

Tests should pin a valid tiny CUT being accepted. They should also pin rejection of a row whose pixel count differs from width, a length field bigger than the file, and a row with no terminator.